When an incremental model is built in full (a first run, a full refresh, or a cache that has lost its previous result), the run does not compute what dbt would compute. It takes the SQL compiled for the incremental case and cuts the filter out of the text, so anything in the model's `{% else %}` branch is never run. A model's own `full_refresh` config is also ignored. Builds in full should run the SQL that dbt renders for a first run, and the model's `full_refresh` setting should be honoured. For incremental runs, the log should say which filter conditions are applied only in the cache and not at the source.

Today `plan_run` only recompiles the model when the run is incremental. `compile_incremental_branch` does it when the target in force differs from the run's target, and `reads_own_relation` shows that the compiled SQL does not yet read the model's own result. A build in full keeps whatever the framework compiled. In `execute_model_sql`, `strip_stale_incremental` then cuts the incremental filter out of that text when the cache has no result. This is a text repair. It removes a filter but cannot produce the `{% else %}` branch, so a model whose two branches differ in more than a WHERE clause gets the wrong rows. `plan_build` has the same kind of target check inline and recompiles only when the target in force differs.

The real fix is to compile the model with the run's own answer wherever that answer may differ from what the framework assumed. I'll put this in one helper, `compile_as_decided`, and have both `plan_build` and `plan_run` call it, so the two places cannot drift apart. The helper always recompiles a build in full with `is_incremental()` false. It recompiles an incremental run with it true only when the target in force is set and is not the run's target. It returns whether it compiled again, and `plan_run` reloads `compiled_code` only in that case. In `plan_run` I call it only for incremental materializations, because other models have no branch to choose.

`reads_own_relation` was a guess, made from the text, that the incremental branch was already compiled. It goes away, along with `compile_incremental_branch`. Recompiling an incremental run on another target costs one extra compile even when the branch was already there. I prefer that to trusting a text rewrite. Once full builds are compiled properly, `execute_model_sql` should run `compiled_sql` as it is and stop calling the reshaper. That also drops its use of the imports header. Whether `strip_stale_incremental` still has other callers needs a look.

Who decides "build in full" matters too. dbt's `should_full_refresh()` lets a model's `full_refresh` config override the run's flag. So `read_load_facts` should read `config.get("full_refresh")` and, when it is not None, use it in place of the run's flag. Otherwise a model marked `full_refresh: false` would be rebuilt, and, after this change, recompiled into its else branch.

For visibility, incremental runs should log each filter condition that no source task carries as a watermark, since those conditions are computed only in the cache over every extracted row. The `Watermark` struct needs the whole comparison rendered as DuckDB SQL so it can be compared against the conditions `filter_conditions` returns for the SQL rewritten onto the cache's table. The weak point is the comparison: it is exact text equality, so both sides must be rendered the same way. I need to check that `filter_conditions` yields DuckDB text in the same form, or the log will name conditions that are in fact pushed down. A small `is_own_table` helper removes the repeated table-name check.

Tests should cover these cases:
- A model with an `{% else %}` branch that differs from its filtered branch: a build in full runs the else branch, and an incremental run runs the filtered one.
- A run on the target in force, where the compile is not repeated for incremental runs but is repeated for full builds.
- A model whose `full_refresh: false` beats the run's flag, and one whose `full_refresh: true` forces a full build.
- The log line, which appears for a condition kept in the cache and is absent for one carried as a watermark.